The two translation flag buttons in the main window always use the classic translation page. Users cannot pick another service, such as LibreTranslate or DeepL, from the window. A right click on either flag, or the context-menu key while a flag has focus, should open a choice of translation service. A left click on a flag must still translate exactly as it does today.

Today every command in this file is a QAction made by `command(...)` and bound to a widget. `onPicture` and `onButton` tie the action to the button's ordinary click, and the constructor connects `toEnglish` and `toGerman` to `Translation::cmd_DE2EN_Click` and `cmd_EN2DE_Click`. Nothing reacts to a right click on `cmd_DE2EN` or `cmd_EN2DE`, so there is no way to reach a service choice. I want one more action, `translationService`, that both flags share. I will connect it to a `chooseService` slot on `Translation`, which opens the dialog. That dialog and the settings key belong to other parts of this work.

I could subclass the picture button or install event filters, but a small helper in the anonymous namespace matches how `onPicture` and `onButton` already work. The helper sets `Qt::CustomContextMenu` on each button and triggers the action on `customContextMenuRequested`. That signal fires for the mouse and for the context-menu key alike, and the left-click path stays untouched. The helper takes an initializer list because one action serves two buttons. The header needs the new member, declared in the same order as the initializer, after `toGerman`. A test should send a QContextMenuEvent to each flag, one flag with each reason (mouse and keyboard). It should check that the dialog opens, that cancelling sends no request and stores no setting, and that a left click afterwards still translates.